Several test fakes each start their own httplib server on a background thread and stop it in their destructors, and each copy is slightly different. One copy waits for the server to come up with no bound; another gives up after a bounded loop. A shutdown that hangs can freeze the whole test run. I want one shared way to start and stop these local test servers. It should also stop them before the state their handlers use is torn down.

Right now FakeTokenAPI binds with bind_to_any_port("127.0.0.1") and starts listen_after_bind on a std::thread. It then spins until is_running(), because a stop() that comes before the loop starts would be lost and join() would wait forever. The destructor calls stop() and join(). TokenEndpoint in the oauth2 tests copies this code. FakeApi has its own copy too, with a throw when bind fails and a wait capped at 5000 iterations. There is also a member-order trap. The thread is stopped in the destructor body, which is safe today, but any move to member-based cleanup has to make sure the handlers are not still running while mu_ and the recorded strings are destroyed.

I am putting the start/stop logic in a shared support/local_server.hpp helper, LocalServer. It binds, starts the thread, waits for the server to run, and stops and joins in its own destructor. Each fake holds it as a std::optional, created with emplace(server_) in the constructor body after the routes are set up, with port() read from it. FakeApi passes host_ as well. The optional is declared as the last member, so it is destroyed first and the server stops before mu_ and the recorded state go away. The explicit destructors and thread_ members can then be removed. What the helper does when bind fails or the server never starts still needs a look, because FakeApi used to throw on a failed bind. I am changing RawServer at the same time: its accept loop now checks a stopping flag between 50 ms select waits, because a closed listener does not always wake a blocking accept(). Tests should show that constructing and destroying each fake, even right away, never hangs.